Checking a large game against its cache is slower than it should be. Every worker thread that asks whether a file's cached record still holds waits on the same lock, even though they only read. Loading a big cache file also keeps regrowing its map as lines arrive. Concurrent lookups and a single up-front map sizing are wanted.

Today `Cache::valid`, `Records` and `Dirty` each take a `std::lock_guard` on `mu`. That serialises every reader, yet during a verify many threads call `valid` once per file. I will make those three take a `std::shared_lock` so readers can run side by side. `mu` then has to be a `std::shared_mutex`, and mutable, because the const methods lock it; I expect that declaration lives in the header. `Note` and anything else that mutates `entries` or `dirty` must keep an exclusive lock, and I still need to check each of them. A test should run many `valid` calls from several threads alongside `Note` and see consistent answers.

In `LoadCache`, `loaded` grows one line at a time and rehashes repeatedly. A line carries a 64-digit digest, two numbers and a path, so it takes more than 80 bytes. That makes the cache file's size divided by 80 an upper bound on the line count, and reserving that many buckets once avoids any rehash. I get the size from `root->Stat(kCacheFile)`. If the stat fails or the file is not regular, I skip the reserve and loading proceeds as before. A test should confirm that a large cache loads the same records, and that a missing file still loads cleanly.